The main form's widgets, such as the colour text box, the tool bar and its buttons, and the tray icon, are being moved off the form class into a separate view object that the form owns. This desktop-integration test still reaches them as direct members of the form, so it no longer builds against the new layout. It should reach the same widgets through the form's view and keep checking exactly the same behaviour: the Return-key release, dragging by the tool bar, the compact and expanded sizes with and without a title bar, and the return from the tray.

Today this test drives the main window through its public widget members. It focuses and fills form->EdColor and waits for the Return release to land there. It finds a free spot on form->ToolBar1 to grab the window. It clicks form->btnShowTitleBar and form->btnPlusMin to check the compact height of 31 and the expanded height. It clicks form->btnOnTray and finally checks that form->TrayIcon is hidden once the tray host goes away. Each of these reads a widget pointer straight off TMainForm.

The need comes from the form class itself. Its widgets are moving into a view object, reached through View(), so the form no longer has those members. The sibling tests are being updated the same way. They now write form->View().btnEditColors, form->View().ToolBar1->actions(), form.View().RedColorPicker and so on. This file is one of the remaining places still using the old spelling, and it would fail to compile.

I could keep thin forwarding accessors on TMainForm for just the widgets the tests touch. That would undo the point of the split and leave two ways to reach the same widget. I could also look the widgets up by object name with findChild. That trades compile-time checking for strings, and a renamed widget would fail only at run time. Going through View() matches the other test files and keeps each reference checked by the compiler, so I'll do it that way.

Not every access moves. The window-level calls stay on the form, because the form is still the top-level window: isActiveWindow, activateWindow, winId for FrameExtents, frameGeometry, height, width, minimumSizeHint, isVisible and isMinimized. The ToolBar1 geometry check compares against form->width(), so the view's tool bar is measured against the form's width. I need to keep that mix exactly as it is. FreeSpotOf and mapToGlobal get the same tool bar pointer, just reached differently. Inside the event-filter lambda, the check for focus coming back uses form captured from the fixture, so View() is evaluated on each call. The pointer it returns should be the same one each time, but I'd like to confirm View() hands back a reference to a stable member and not a copy.

Nothing else in the test body needs to change. The xdotool steps, the qWait delays, the box count and the expected "#12345" text all stay as they are. The compact-height expectation of 31 and the max(387 minus the frame, minimumSizeHint) rule for the expanded state also stay put. I should grep the rest of the test tree for any remaining form-> or form. access to widget names such as pStack, spZoom, CopyAs, Magnifier and mbDeskPickerButton1. The other files show these moving too, and any leftover would break the build the same way.

What the tests should pin down is unchanged behaviour. The held Return key opens exactly one message box, and its release does not alter the colour text. Dragging by a free spot on the tool bar moves the window. The compact form is 31 high with its buttons whole, whether or not the title bar is shown. A window sent to the tray comes back minimised, with the tray icon hidden, when the tray host exits. If these pass unchanged through the view, the split has kept the widgets wired to the same form behaviour.